The message list and status bar code in the account tab uses bare numbers for column and panel positions. Because of this, the recipients popup, the row snapshots and the caption index can silently read the wrong column if the layout changes. Every access should use the same named positions, and the countdown panel should keep its width fitted to its text.

In the recipients popup, PopupListViewDestinatariosClick takes the first selected row, reads its text at column 0 and passes it to MensajePorNumero. The 0 is correct only because the message number happens to sit in the first column. The snapshot code reads columns 0, 2 and 4. MessageList keys m_byCaption on column 0 in both appendRows and deleteRow. If one of these indices drifts from the real layout, the popup shows the wrong message and the caption index loses entries.

I will replace each literal with the named ColumnNumber, ColumnFrom and ColumnSubject constants. These probably live in AccountTab.h, so AccountWidgets.cpp needs that include. I will do the same for panels, with PanelCountdown standing for the panel count. I will also move the width fitting into fitCountdownPanel, which returns early unless the countdown panel is present. A test should open the popup on a selected row and check that the title shows that row's number. It should also add and delete rows and check that rowByCaption stays consistent.